A save run can clobber or collide with earlier output. The run folder is named from the hour, minute and second with no leading zeros, so names are ambiguous and sort badly. Two runs in the same second reuse one folder. An accepted overwrite deletes the old file before the new database exists. Two sources with the same file name land on one destination. A folder is created even when no source can be opened. Non-Jet files are processed as databases. Runs must never share or empty folders. They must never write over their own output, and never over the source itself.

Today run_save builds the folder name with run_folder_name, which is plain std::to_string of the hour, minute and second, so 07:05:09 becomes "Repair_7-5-9". Both save_current and save_all call run_destination_folder for every file. That calls create_directories on the chosen folder plus the run folder, and treats an existing folder as fine. The folder therefore appears before we even know the source opens. A run that lands in the same second as an earlier one silently reuses its folder. When a destination exists and the user says Yes, delete_destination removes it up front. If creating or writing the new database then fails, the old file is gone anyway. save_one opens the source only after the destination has been chosen and checked.

The root problem is that the destination is decided before the source has been judged usable, and the folder is treated as shared state. I want one object per run, a SaveSession, that owns the chosen folder, the base name and the folder it actually created. It also keeps the set of destinations it has handed out. The order per file becomes: open the source, then name the destination (making the run folder lazily on first need), then ask about overwrite, then save. A source that fails to open, or that lacks the engine signature and lists no rebuilt table in its catalog, gets SourceNotOpened with a reason. No folder is created for it. I reuse read_catalog with a plain ReadContext and is_rebuilt_table for that look, rather than inventing a separate heuristic.

For the folder I create the chosen parent with create_directories and then call create_directory on the base name, then on "_2", "_3" and so on. create_directory returns false without an error when the name exists, so the first true wins atomically and no two runs share a folder. A real error code stops the attempts with a reason. After the attempt limit the reason is "every name is taken". Destination names inside the run come from the source file name. If that path is already in the set, I try "name (2).mdb" and up, so two sources called x.mdb both survive. The rename loop is bounded by its own attempt limit.

Overwrite no longer deletes anything. The decision becomes a replace flag passed to the destination factory's create, which now takes replace and a reason out-parameter and returns bool. close gets the same bool-plus-reason shape. Per the header contract, the writer replaces the old file only at its final rename, so the old file survives a failed write. DestinationFactory and its implementations need that signature change. Before replacing, I refuse when the destination is equivalent to the source, checked with std::filesystem::equivalent. file_exists switches to symlink_status so a dangling link still counts as present and gets asked about. Names get two digits via snprintf.

run_save then builds one session from the all-or-current folder. It reports the folder the session actually made, which may be empty when nothing was written, instead of a precomputed path.

Tests should pin down these behaviours:
- The new names "Repair_07-05-09" and "Repair_23-59-00".
- Existing files are now planted during the run through the view's show_destination, since the run folder is always fresh.
- The fake factory honours replace.
- The command-line test should pre-create every folder the next seconds could name and check that a run makes its own suffixed folder and leaves the old files untouched.